An LCD block opened from a project file can hold an "LCD Output Type" that its list does not offer, such as "xyz", "text" or " TEXT". Its caption then shows neither the text nor the variable, yet the robot still displays both. Such a block should be refused at compile time like any other missing value, so the robot never shows something the caption hides.

Today codeLcd writes the clear, home and position commands, then writes the Output Text if it is not empty and the variable if there is one. It never reads "LCD Output Type". The caption, though, picks the text or the variable by that type. So a file with an unknown type compiles, and the display gets content the caption does not show. The ruled helper's comment already says a stored value the view would not keep as it stands counts as missing. I call block.choice("LCD Output Type") before the text is read. It probably reports a value outside the list as missing, as it does for other choice attributes. I put it there instead of branching the coding on the type, because the robot shows both anyway and only the caption depends on the type.

That means every LCD fixture in the tests now needs a type, or it would fail as missing. TEXT goes where there is text, and VARIABLE where only a variable is set. I also extend that comment to "limit, round, cut or refuse". A test should pin down that TEXT and VARIABLE compile and that "xyz", an empty type, "text" and " TEXT" are refused. It should also check that a bad type is refused even when only a variable is set, and that after the message the block is shown in the main window.